The scanner's diagnostics go to standard error through scattered C printf-style calls: fatal errors, usage errors, the live progress line and its erasure, the stop notice, the log-write failure notice, and the end-of-run summary. As the tool is brought up on Windows, this output needs to reach the console intact, including non-ASCII folder and file paths, from one consistent place. The wording, layout, labels and numbers of every message, the progress line and the summary table must stay exactly as they are on the platforms that already work.

Today `TOutput` writes to stderr in three styles. `Fatal` calls `fprintf` with `EscapePath(message)`. `DrawProgress` prints a carriage return, the text and an erase-to-end-of-line escape, `EraseProgress` only the carriage return and the escape, and both then call `fflush` themselves. `Finish` builds the summary in one long `fprintf` with `%llu` conversions and casts to `unsigned long long`. The same `fprintf(stderr, ...)` pattern appears in `Error`, in `UsageError` and at several points in `Scan`. The messages carry paths that may be UTF-8, such as the folder in the progress line, whose truncation loop already avoids cutting inside a multi-byte sequence. A C stdio stream is probably not the right channel for that text on a Windows console, and it gives no single place to fix it.

So I am sending every stderr write through one helper that takes a complete `std::string`. Each message is assembled first and handed over in one call. That gives one spot for any platform-specific handling, and it drops the hand-placed `fflush` calls, provided the helper writes through. I still need to check that it does. I am not patching each `fprintf` with platform conditionals, because the same condition would then be scattered across every call site.

The summary loses its format string. A small lambda, `row`, joins a label with `std::to_string` of a `std::uint64_t` and a newline. This avoids depending on how each runtime handles `%llu` and removes the casts. The labels keep their padding and order: the dry-run variants "Would delete:" and "Would clean:" are still chosen by `Options_.DryRun`, and "Elapsed:" still takes `Seconds(summary.Seconds)` followed by " s". `Fatal` keeps `EscapePath` and still sets `HadErrors` and erases the progress line first. Throughout `Scan`, each call's text must stay the same, including "Try 'vantrel-scan --help'..." and the stop notice built from `StopCause()`. Where a piece is a `const char*`, such as `error.what()` or `StopCause()`, the first operand has to be a `std::string` so the concatenation compiles. Whether the `\033[K` escape renders on a Windows console is probably the helper's concern, and it still needs a look.

Tests should show that the summary is identical, byte for byte, in both normal and dry-run modes, including large counts. They should check that erasing the progress line emits exactly carriage return plus erase-to-end, and only when a line is showing. They should also confirm that fatal and usage messages keep their prefix and trailing newline, and that a path with non-ASCII characters comes through unchanged apart from the escaping `EscapePath` already does.